Saving a text file over an existing one resets its permissions to the default new-file mode. An executable script loses its execute bit, and a file kept private by its owner becomes readable by others. To find the default mode, saving also briefly changes the process-wide umask, which other threads can observe. A save over an existing regular file should keep that file's permissions. A brand-new file should get the usual umask-based mode, and the umask should never be changed.

Right now `WriteTextFile` makes its temporary with `mkstemp` on `path + ".XXXXXX"`. That file is created owner-only, so the code calls `umask(0)` and then restores the old value to learn the mask, and `fchmod`s the descriptor to `0666 & ~mask`. Nothing looks at the file being replaced, so every save resets its mode. The umask round-trip is process-wide, so another thread creating a file in that window gets a mask of zero. I could keep `mkstemp` and add a `stat` of the target, but the new-file case would still need the umask. Instead I'll open the temporary myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask with no reading or toggling.

That means I pick the name myself: the path plus ".saving-", the pid and an attempt counter. On `EEXIST` I move to the next counter, and I give up with the real errno on any other failure or once attempt reaches 100. After opening, I `stat` the target, and if it is a regular file I `fchmod` the temporary to its `st_mode & 07777`. A missing target or a non-regular one keeps the umask-based mode. If `fdopen` fails, I close the raw descriptor and remove the temporary. `<fcntl.h>` comes in for `open`, and `<vector>` and `<cstdlib>` go since nothing uses them now. Tests should cover four cases: overwriting a 0755 file keeps 0755, a new file under umask 022 comes out 0644, a stale temporary with the first name forces a retry, and a failed open reports the error and leaves no stray file.